On the results summary screen, the mark between a check's value and its allowable does not always match the two numbers printed beside it. For most checks the mark simply follows the pass/fail verdict, so a heel-side eccentricity that passes for a block wall shows "<" even though |e| is larger. A safety factor equal to its allowable shows "<". Values that round to the same printed figures still get a strict mark. The mark should describe how the two printed numbers compare. The colour should keep showing the verdict, matching the printed reports.

Today `Verdict` takes an `okMark` and an `outMark` and picks one from the check's `ok` flag. The thrust, resultant-distance and eccentricity rows therefore show whichever symbol the caller decided means "pass". `Factor` does its own thing: it compares the raw doubles with `value > limit ? ">" : "<"`. `Bearing` again picks "<" or ">" from the verdict. The blank-when-missing rule is spread across the `Comparable` helper and an extra `IsMissingResult(r.Qmin)` test.

This mixes two different things. The verdict sometimes differs from the arithmetic. A heel-side resultant of a block wall is allowed by `EccentricityOk` even though |e| exceeds Ea. A factor passes `PassesLowerBound` at equality, yet `Factor` prints "<" there. Rounding adds more cases: the cells are rendered by `ResultCellText` with three or two decimals, so raw values that differ slightly can print identically while the mark claims a strict inequality. A reader checks the mark against the two figures on screen, so the mark has to be a fact about those figures. The colour from `Judged` already carries the verdict.

I'll compare the two numbers at the same precision their cells use, through the shared `ComparePrinted` from the printed-relation header. `RelationMark` with `kAsciiMarks` turns the result into text. The report generators and the judge-row builder are moving to the same helper, each with its own mark set. That keeps the summary consistent with the printed pages instead of reimplementing rounding here.

With the mark no longer tied to the verdict, `Verdict` drops its two mark parameters. `Factor` becomes `Verdict` with `PassesLowerBound` as the verdict. `Thrust` and both `Overturning` branches just pass their `*Ok` result. `Comparable` goes away. I'm assuming `ComparePrinted` yields a relation that `RelationMark` renders as blank when either side is missing, as `Comparable` did; I need to confirm that in the header. A value beyond 1e8 shows "-----" but must still compare as exceeding the allowable. A reaction outside the base is stored as 1e10 and should read "----- >".

Bearing needs care because the cell shows a pair of reactions against a single qa. The meaningful comparison is the governing reaction, so I'll compare `std::max(r.Qmax, r.Qmin)` with qa at two decimals, which means including `<algorithm>`. If either reaction is missing, I set the relation explicitly to `PrintedRelation::kNone`. Otherwise a missing Qmin could slip into the max. The `ok` colour still comes from `ReactionOk`. Elsewhere, `LowerBoundRow` now takes a `decimals` argument, so its callers must pass the precision their boxes display. The sliding columns need the same treatment.

Tests should pin several things down. A factor exactly at its allowable should be blue, with the mark the equality mark rather than "<". Two values that differ only beyond the displayed decimals should compare as equal. A passing heel-side eccentricity on a block wall should be blue but read ">". Thrust and resultant distance should show the arithmetic relation in both the passing and failing cases. A bearing reaction of 1e10 should be red and read "----- >". A missing Qmin or Qmax, or a missing allowable, should leave the mark blank. It is also worth asserting that two-decimal rounding is used for bearing and three for the other rows.